Claiming a parallel port through ppdev can hang without limit. When the printer driver or another program takes the port right after we check that it is free, PPCLAIM sleeps in the kernel until that holder lets go. It also holds ppdev's own mutex the whole time. Two Vardel programs opening the same device can race the same way. A claim should wait a bounded time and then give up with a clear message naming who holds the port. A concurrent Vardel program should be told apart from a driver, and should never be left asleep indefinitely.

The system kernel implementation passes ioctl straight to the system call and returns -errno on failure. The port code checks the parport's devices/active entry and waits, up to a limit, for an existing holder. Then it issues PPCLAIM as a plain ioctl. If a driver takes the port after that check, PPCLAIM sleeps for as long as the holder keeps it, and nothing wakes the sleep. Two Vardel programs can also both see the port free and race into the claim.

For the driver race I want an ioctl that is woken after a deadline. The kernel wakes the sleep on a signal, so I install a do-nothing handler for SIGALRM without SA_RESTART, which makes the ioctl return EINTR. I unblock the signal on the calling thread and start a watchdog thread. The watchdog waits on a condition variable for limitMs, then sends the signal to the caller with pthread_kill. It repeats every 50 ms in case the first signal landed just before the ioctl went to sleep. I save errno right after the ioctl, before the notify and join can clobber it. Afterwards I restore both the signal mask and the previous action. If sigaction fails, I fall back to the plain ioctl rather than refusing. Timer_create or alarm() would be process-wide, and alarm() would clash with other SIGALRM users, so a thread-directed signal fits better.

For two Vardel programs, I add flock to the Kernel interface so the holder check and PPCLAIM run under an advisory lock on the device. It returns 0 or -errno so the caller can tell EWOULDBLOCK from a file system without locks. The Kernel interface gains ioctlWithin and flock, and every fake or simulated kernel has to implement both. ClaimParport then maps EINTR to "held by" the current holder, or to a failure if nobody is listed. A claim at close still gets a minimum window (kPortClaimMinMs).

Tests should pin three races, where the holder arrives between the check and the claim. First, a driver that stays must yield a "held by the printer driver" error rather than a hang. Second, a driver that leaves while the claim sleeps must let the claim succeed. Third, a second Board on the same device must report that another Vardel program is claiming it.